Stages that unpacks into mount points leave in the download folder are told apart only by the destination's last name, so two mount points such as /mnt/a/data and /mnt/b/data share them. The stage of one can be kept or removed because of the other, and a copy across into one can be matched against the other's stage. Leftovers should belong to the full destination path, so that one destination's pending copy across keeps only its own stage. Stages left by older agents, named by last name only, should still be cleaned up on the first pass.

Today `remove_unpack_leftovers` collects into `waiting` the last name (`normal_dest(dest).filename()`) of every across-marked destination whose `remove_copies_across_of` returned false. It then calls `remove_stages_of` with `keep_downloaded` set whenever a destination's last name is in that set. `remove_stages_of` returns early when `keep_downloaded` is true. Otherwise it calls `remove_stage_leftovers` on the download folder with `name`, the last name. `remove_copies_across_of` likewise hands `name` to `remove_brought_leftovers`, which tells which copies a stage made. So any two destinations with the same last name get mixed up: a copy waiting for one mount keeps the other's stage, and brought copies can be matched against the wrong stage.

I will key everything in the download folder on the full normalized destination. `waiting` holds `normal_dest(dest).string()` and the lookup uses the same string. `remove_brought_leftovers` gets `dest`. Stages made now are named from the destination through a new helper in the stage code. In the test it is `downloaded_stage_prefix(mounted.string())`, probably built on the new `dest_hash` that now names the markers. I would rather reuse that stable hash than put the whole path into a file name, which could be long and contain slashes. Removing these stages gets its own call, `remove_downloaded_stage_leftovers(downloads, dest, written_before)`, and it runs only when not `keep_downloaded`. The helpers themselves live in the stage code and need writing there. The tar-runner and marker changes in other files are separate work that lands alongside.

The awkward case is stages an older agent left, named by last name only. Since `remove_brought_leftovers` now finds a stage by the full destination, those old stages no longer identify any copy. Keeping them for a waiting copy across buys nothing. So `remove_stage_leftovers` by `name` now runs whether or not `keep_downloaded` is set. Only the newly named stage waits with its mark. The results of both calls are merged into one list and logged once. If the download folder cannot be opened, the function simply returns. Stages in the mount point itself and beside it still go as before.

The first-pass test should create a stage named with the new prefix and also an older stage named by last name, both an hour old. Both must be removed, alongside the inside stage and the copy across, while the user's file stays. A further case worth pinning down has two mount points sharing a last name, where one has a pending copy across: only that one's stage should survive.